The table-driven test that checks which commands are enabled after disconnects and during a replication run is noisy and fragile. Nearly every step has to end by returning a fresh read of the command states. The replicate step returns a value captured mid-run, and the final step passes the reader itself. Forgetting the trailing read in a new step is easy. The column legend also sits as a comment apart from the expected values. I want each step to only perform its actions, with the states observed in one uniform place, and the legend next to the expectations.

Right now each entry in `steps` holds a `std::function<States()>`, and the loop compares `step.act()` with `step.expected`. So every lambda ends with `return read();`. The `replicate` helper presses the bottom toolbar's button 12 and returns `*duringRun`. That is the snapshot its callback records once `ImportingLoaded()` is true. The "after the run" entry passes `read` directly. That makes three ways for a step to yield its states, and the table's real content, the actions, is buried in boilerplate. The legend for the nine booleans is a comment line floating above the struct, aligned by spaces that drift as soon as anything is reformatted.

I'd make `act` a `std::function<void()>` and have the loop do the observing. The one step that can't just read afterwards is the run, because by the time `Press` returns the run is over. So the loop should prefer the mid-run snapshot when there is one, and otherwise call `read()`. Once the snapshot is consumed, `duringRun` has to be emptied, or every later step would keep reporting the during-run states. `std::exchange(duringRun, std::nullopt)` takes the value and clears it in one expression, so the file needs `<utility>`. Once the steps no longer return anything, the single-statement lambdas collapse to one line. "after the run" becomes an empty lambda, since the loop's read is the whole point of that step.

I could instead keep the return type and give `replicate` the responsibility of resetting. That leaves the repeated `return read();` in place, which is what I want gone. A wrapper that appends `read()` to each action would also work, but it still needs special handling for the run step. Putting the choice in the loop keeps the table purely declarative.

One edge case is the run callback never seeing `ImportingLoaded()`. Today that dereferences an empty optional inside `replicate`. With the loop's fallback it reads the post-run states instead, and the "during a run" expectation fails with the step's name. That is a clearer failure. Another is that the callback only records when `!duringRun`. Clearing it after consumption means a later run would record fresh, though I should still check where `duringRun` is declared and whether anything else resets it. The `EXPECT_` calls inside the steps stay as they are, and so does the final check on `reportRows()` and `logLines()`.

I move the legend into a comment on the `expected` member, naming the order: add, remove, replicate, connect and disconnect for source and destination, settings, exit. The expected vectors themselves don't change, so the test still pins down exactly the same nine states per step. That includes all-disabled-but-exit during the run and the re-enabled set afterwards. The refactor should pass unchanged against the current behaviour.